Map titles come from a maps.lst file, but today only a maps.lst handed in directly gets parsed. Nothing reproduces how each Quake II engine actually finds that file across a mod folder and its base game, or across loose files and pak archives. As a result, the title we show for a map can differ from the one the player's engine would use. I want titles to be resolved from the mod and base game folders following each engine's own lookup order, with Q2PRO yielding none because it does not read maps.lst.

Today the readers offer parse_maps_list, which turns maps.lst text into file/title pairs. The caller has to choose which maps.lst to feed it. But engines disagree on that choice. With a mod such as "ctf" over baseq2, there can be four candidates: a loose maps.lst in the mod, one inside the mod's pak0.pak, and the same two in the base game. Picking any one of them by a fixed rule gives the wrong title for some engines.

I plan a separate engine-aware entry point, engine_maps_list, in a new header core/maps/engine_maps.h. It takes a corvane::Engine and the search folders, mod first and then base, and returns a lookup from map file to title. I am not bending parse_maps_list to do this, because it is a pure text parser and should stay one. The per-engine order is what the tests pin down. Yamagi takes the mod's pak ahead of the mod's loose file, uses the loose file if the mod has no pak, and falls back to the base pak ahead of the base loose file. The original engine takes the mod's loose file first and otherwise searches like any other game file, so the mod's pak beats the base pak. Q2PRO returns nothing at all.

Edge cases: a folder may be missing entirely, or hold only one of the two forms, and those cases must not throw. The test also never creates the ctf or baseq2 directories itself, in any row, so my writes probably rely on testing::writeBytes creating parent directories, and that needs a check. The pak reading should go through whatever archive reader already exists instead of a new one. The Engine enum is probably declared somewhere the new header can include, and I still have to confirm that.

The test writes each variant as a maps.lst whose q2dm1 title names where that file sits. It uses testing::pakArchive for the pak cases. It then checks the resolved title for q2dm1, or an empty string when q2dm1 is absent. The rows cover the full set of files plus reduced sets that expose each engine's fallback.